The run log reopens and closes its file for every line it writes. That costs an open, a stdio buffer and a close per line, which adds up on a busy run. I want the log to stay open between lines, with each line still reaching the operating system at once so the log on disk stays complete if the process dies. Another run of the suite may rotate or remove the log meanwhile. The next line must then go to a new file at the log's path, not the old file. A link placed at the path must still never be followed.

Today `RunLog::write` calls `openOwnFile` with `O_WRONLY | O_APPEND | O_CREAT` and mode "ab" for every line. It appends the converted text plus CR LF through `fwrite` and `fflush`, then runs `fstat` on the descriptor to compare the size with `kSizeLimit`. If the limit is exceeded it appends the overflow message and throws `RunExit{1}`. The per-line open is what keeps the log correct when the file at the path changes. A moved-aside or deleted log simply gets a fresh file on the next open, and `openOwnFile` refuses a link in the log's place.

I want to keep a descriptor open and still keep that behaviour. So each write first runs `lstat` on the path and compares its device and inode with the ones recorded when the descriptor was opened. If they match, I reuse the descriptor. If they don't, or `lstat` fails, I close it and reopen. `lstat` rather than `stat` matters here: a symlink planted at the path has its own inode, so it forces a reopen. That reopen goes through the same refusal as before, so the line is dropped and the link target is untouched.

I could keep the `FILE*` open instead, but then every line still needs `fflush`, and the stdio layer adds nothing. A raw descriptor with plain `write` hands each line to the kernel directly. That means a descriptor-returning sibling of `openOwnFile`, called `openOwnDescriptor`, is needed in the other file. `append` then has to loop on short writes, retry on `EINTR`, and fail on zero or other errors. If `fstat` fails right after opening, I close again and the line is dropped, since I have no identity to compare against.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. `rotate` should close before renaming the current log aside. The identity check would catch the rename anyway, but closing first makes sure nothing is written to the renamed file. The header comment about per-line open and close needs rewording. Tests should pin down three things. First, after the log is renamed aside, removed, and rotated, each next line lands in the file then at the path, and the old files keep only their own lines. Second, a symlink planted in place of the open log is not written through. Third, the existing link, missing-directory and rotation tests still pass.